When a session reads a DBF folder into MySQL, the new MySQL tables get no column map file. Today the map is written only beside a DBF table's file, and a server table has none, so nothing is written. Users then have no record of how each DBF field became a MySQL column or which MySQL type it was given. For DBF-to-MySQL runs, each new table should get a map placed beside the session file that made it.

Today WriteColumnMapFile asks FCreator->TableFilePath for the table's file and returns at once when that path is empty. For a MySQL target there is no such file, so the function always returns early. When a file exists, the map is named after the table file's complete base name plus ".map.csv" in the same folder. It is written only if some field was renamed or a text field holds a source that is not of text type. That rule makes sense DBF to DBF, where most fields carry over unchanged.

For a server target I need both another home for the map and another rule for when to write it. The run processor will set TConvertGlobalStore::ColumnMapFolder to the session file's folder when the source is DBF. It will leave it empty otherwise. When the table path is empty and that folder is also empty, I still return, so a MySQL-to-MySQL run or a run with no session behaves as it does now. Otherwise the map is named tableName plus ".map.csv" in that folder. The field type map now turns each source type into a MySQL type of another kind. Because of that, the "stored as text" note means little here. Instead I note "from" and the source type on every field, and I start changed as true so the file is always written.

A test should run a DBF-to-MySQL session and check that the map appears beside the session file, named after the table. It should contain one line per field with a "from" note. A DBF-target run should still produce only its old map, beside the table file.